The after-fetch benchmarks each repeat the same page sizes (100 to 100,000), millisecond unit and real-time setting. If someone changes the sizes in one place, the benches stop being comparable. Define that configuration once so every after-fetch bench runs identically.

Right now BM_SearchIntoPlainList and BM_SearchIntoListControl each chain four Arg calls (100, 1'000, 10'000, 100'000), then kMillisecond and UseRealTime. BM_AfterFetch in the other bench file repeats the same block. Real time matters here because the list control draws outside the benchmark thread's CPU time, so CPU time would undercount it. PrintSummary compares plain list against list control per result, and that comparison only holds while both run the same sizes on the same clock. Copied blocks make it easy to lose that by accident.

I'll put an AllPageSizes helper next to SetPerResult in the shared header and pass it to Benchmark::Apply. It loops over the four sizes and sets the unit and real time, with a comment saying why wall-clock time is used. A macro or a constant array would also work, but Apply is the library's own hook for this. The registered argument sets should stay exactly the same. A check should confirm that each bench still registers those four args in milliseconds with real time. BM_Step* benches may still register separately and need a look.